The first sound cue after launch is slow. The player only begins connecting to the sound server when that first sound is requested, so the cue waits for the server to answer. The connection should get under way at startup, while the window is being built, so the first cue plays promptly. If there is no server, playback should still stay silent without failing.

Today play() creates the threaded mainloop on demand, takes its lock, and calls connectServer(). When there is no ready context, connectServer() makes a new pa_context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and then waits for an answer. The first cue therefore pays the full connection cost. My plan is to split the work three ways: startLoop() to create the loop, beginConnect() to create and connect the context, and a public connectAhead() that queues onConnectAhead through pa_mainloop_api_once. That way even the client set-up, which reads configuration files and the cookie, runs on the loop's thread, and the caller returns at once.

onConnectAhead runs with the lock held, and a play() may already have connected by then, so it only connects when m_context is null. connectServer() must not throw away a connection that is still in progress. If the state is PA_CONTEXT_IS_GOOD but not yet ready, it should skip beginConnect and just wait. The startup code calls connectAhead() once. The tests should cover a cue played while the early connection is still under way, a cue played after it is ready, and the no-server case with a connection begun early. They should also check that every request is reported exactly once.